Drive letters handed out for removable sticks are reused too quickly. When a stick is pulled, its letter goes to the next stick that appears, so a save or load aimed at "D:" can land on a different stick than the one the user picked. New volumes should take letters no volume has had yet, and reuse a freed letter only once every letter up to Z has been given. Separately, a stick the system knows about but the desktop never mounted does not show up at all. It should be listed with its letter and label, and mounted when a path on it is used.

Today the letter assignment gives each volume that appears the first letter nobody currently holds. The existing sequence in LettersStayWithTheirVolumes spells this out. After stick a leaves D:, the next new volume, c, is given D: at once, and later arrivals fill in behind it. That is exactly what makes a stale choice dangerous. A user who picked "D:" for one stick and then swapped sticks would write to whatever now sits at D:. Keeping letters with volumes that stay is not enough. A letter that has been given should also stay out of use while other letters remain.

So the rule I want is this: a new volume takes the lowest letter that no volume has had within this source. Only when D: through Z: have all been given does it fall back to the lowest letter that is currently free. Rewriting the existing sequence under that rule, c and the CD take F: and G:. When a comes back it is handled as a new arrival and takes H:, as it also took a fresh letter under the old rule rather than D:. The other stick mounted where a was gets I:. D: is never handed out again during the run. A fresh FakeVolumeSource still starts over at D:, so the history has to belong to the source and not be global.

The edge I most want pinned down is running out of letters. I fill D: through Z: with 23 sticks, pull the ones at E: and K:, and add one new stick. It should take E:, the lower of the freed letters, and not fail or skip. Finding it in the result needs std::find_if, hence the include of algorithm.

The second half is unmounted sticks. The volume source needs a way to report block devices nobody has mounted, and a way to mount one on request, as udisks2 would. The fake gains a mountsAt field, an Unmounted() listing, and a Mount() that either applies the new mount or fails with mountError. Labels for such volumes are keyed by source, since there is no mount point yet. I considered mounting everything at listing time, but that changes the system behind the user's back merely for opening a dropdown. So listing must make zero mount calls. The unmounted stick comes after the mounted ones, with an empty mount point and its label. Mapping a path through it triggers exactly one mount, and then the stick shows up at its new mount point under the same letter.

A refused mount has to be reported differently from a drive that simply is not there. MapWindowsPath should carry the errno the system gave, EACCES in the test, so the caller can fail that slot with the real reason. The dialog-level tests elsewhere check the user-visible side of this. They cover the save error box when the mount is refused, a later save succeeding, and the load afterwards finding the stick already mounted, so no third mount call happens.

To make that work, the mapping code has to call the new path-mapping entry point with the volume source, and mounting must update the fake's mount table. Because Mount is const on the interface, the fake's state becomes mutable. The dropdown test about a picked entry reaching only the stick it named probably also depends on label matching beyond these letter rules. That part still needs a look in the dialog code, not here.